The per-host options only cover colours, font, line buffer, history size and Ctrl sending. There is no way to say how a server's text should be read: which encoding it uses, whether ANSI colour codes are shown or dropped, and how line ends are handled. Each host should be able to choose its encoding (Auto, UTF-8 or Latin-1), turn ANSI colours on or off, and pick line-end handling (Auto, as sent, or a bare LF ends a line). These choices should be saved with the host. They should be carried over when settings are copied to another host and should survive export and import. A stored value that is out of range should read as Auto.

Today COptionsDlg loads each host entry in its constructor, writes it in SaveSettings and copies it in CopyFrom. Most entries fall back to a "Display" default. Nothing stores encoding, ANSI colour or line ends, so the receive filter can't be configured per host. I'll add m_encoding, m_ansiColour and m_lineEnds as host-only entries named "Encoding", "ANSI Colour" and "Line Ends". They have no "Display" fallback, because a global default for how one server encodes its text makes little sense. The two three-way choices share a small helper that accepts 0–2 and turns anything else into 0. That way a hand-edited or corrupt store can never put an unexpected index into a combo box or the filter. ANSI Colour is simply nonzero-is-true.

SaveSettings writes the three entries after the font entries. CopyFrom reads them from the other host through the same range check and writes them to this host, so a bad value gets normalised in the copy as well. Outside this class, the Options dialog needs two combo boxes and a checkbox bound to the new members. The document has to hand the values to its filter when a session opens and again in RefreshViews, so that confirming the dialog takes effect from the next text. Export and import probably cover every entry in a section already, but I want a test to confirm that rather than assume it.

In this test I extend the SaveSettings case. Setting encoding 2, colour on and line ends 1 should append "Encoding", "ANSI Colour" and "Line Ends" after "Font Strikeout", in that order. The copy to "b" should carry those values. Then I export the settings, delete section "b" and import again, and a fresh COptionsDlg for "b" should see the same tuple. Finally I write 3 to "Line Ends" and check that it reads back as 0, which covers the out-of-range rule.